The studio's classes (the task sender, transfer server and ports, player link, panel packaging, local addresses) live in the global namespace. Names like TaskSender and TransferServer can collide with other code. They should be grouped under a studio namespace, and the tests must keep building and passing against the namespaced names.

The demo-mode test fixture holds a plain TaskSender as `sender`. The DemoMode lambda forwards host, port and task to it. The unreachable-controller test spies on `&TaskSender::failed`. Once TaskSender moves into the `studio` namespace, both unqualified references stop compiling. The tests for transfer, packaging and player links have the same problem with TransferPorts, TransferServer, LocalAddresses, PlayerLink, PanelPackaging and the free function unpackArchive. I qualify each use with `studio::` instead of adding `using namespace studio;`. Explicit qualification keeps a test file from pulling the whole namespace into scope. It also shows at each use site which types belong to the studio code and which are test helpers like TempFolder, PageEditor and DemoMode.

PageEditor and DemoMode stay unqualified here, so they probably keep their current namespace. That needs a check against their headers. Behaviour does not change. The existing assertions, such as the failure spy firing within 3000 ms for a closed port, keep pinning down the same outcomes. Building all test targets is the real check.